When the web-fetch routine requests a stored list by its name, the name goes into the request path as it is. A name holding a blank, "?", "#" or "%" then ends the path early, starts a bogus query or garbles the escaping. The portal gets the wrong resource or query. Every stored list name should reach the server as exactly one path segment, whatever characters it holds.

The routine builds either a POST to /api/exporta/ followed by the list name, or a GET to /api/ws/ followed by the name, with the hash, clienteId, empresaId and sistema fields as query. The name probably comes straight from the stored record and is concatenated in raw. With a name like "json a?b=1.php", the "?" starts a query and "b=1.php" becomes a field. "#" cuts everything after it as a fragment, so the GET loses its real query too. A bare "%" makes a broken escape. The fix is to percent-encode the name as a single segment before joining it to the fixed prefix. I should not encode the whole URL afterwards, because that would also escape the "?" and "&" that the routine itself adds for the query fields. I need to check every spot that puts a list name into a path, for both the exporta and the ws forms.

The test stores three lists whose names hold a blank with "?" and "=", a "#", and a "%". They cover the cliente list and two empresa lists, set up so that both request forms occur. The portal's released-lists reply names all three. The test pins down that each expected request line occurs exactly once: the blank as %20, "?" as %3F, "=" as %3D, "#" as %23 and "%" as %25, while the dot and letters stay as they are. Counting with std::count needs <algorithm>.